When Quillory is closing and its last pages cannot be written, nothing useful happens. No window is left to show the failure, and the program still exits as if all went well. The user should be told on standard error, and the process should end with a failing exit code, so scripts and users know the pages were not saved.

Today PageWriter has two modes. While starting up, it records the first failure and ends the program once finishStartUp runs, setting exitCode_. Otherwise it tells the user through the UI and carries on. Nothing covers shutdown. By the time the last pages are written the windows are probably gone, so the usual path has nowhere to show the message. exitCode() also only reflects start-up failure. I'll add a shuttingDown_ flag and a beginShutDown() setter. The shutdown sequence calls it before the final writes. When the flag is set, write() prints "Quillory could not finish closing:" plus the error message to std::cerr, sets exitCode_ to 1, and returns false.

I'll check this case before the startingUp_ check. If shutdown begins before finishStartUp has cleared startingUp_, the write should still go to stderr rather than the start-up path. Probably the start-up failure path has its own ending, but I still need to confirm that. The exitCode() comment needs widening to cover this new case. The caller that begins shutdown still needs a look, to be sure beginShutDown runs before any final write. A test should force a write error after beginShutDown and check three things: the stderr text, exitCode() being 1, and that no UI prompt is attempted.